Pressing Escape in a tool dialog, such as "Create a Sphere" or "Laplacian Smoothing", does nothing when the mouse pointer happens to rest over the 3D view. Dialogs open at the main window's corner, so this is common. Escape should close the dialog it was typed in no matter where the pointer is, the same way it already does for the help windows.

When no widget in the dialog wants a key, FLTK offers it to the widget under the pointer. The GLUT view accepts every key it is offered, so Escape typed in a dialog ends up at the view and the dialog never sees it as a close request. I don't want to touch each dialog or make the view refuse keys, because other windows rely on the view's key handling. Instead I'll install an event dispatch hook with Fl::event_dispatch in RegisterViewCallbacks. For an FL_SHORTCUT Escape on a top-level window (no parent) with no grab active, the hook checks whether the widget below the mouse belongs to a different top window. If so, it first lets the typing window handle the shortcut itself. If the window doesn't take it, the hook runs the callback of the modal window if there is one, and otherwise the callback of the typing window, which is how a window closes. Every other event goes on to Fl::handle_.

The test opens each tool dialog and puts belowmouse on glut_window. It then focuses the dialog and sends Escape as FL_KEYBOARD. It expects the gToolWindows slot to be cleared and cleans up with CloseToolDialog if the slot is not.